Some of the window tests insist on seeing certain debug lines, such as "wrong input", "all digits", "motor1SliderChanged()", "comm not set" and "Stalldetection is off!". In a build with debug output compiled out, those lines never appear, so the tests fail even though the behaviour is fine. The suites should pass in both kinds of build and still check those lines wherever debug output exists.

Right now the motor-control tests and the lens test call QTest::ignoreMessage(QtDebugMsg, ...) before the action that should log. QtTest treats an ignored message that never arrives as a failure. When qDebug is compiled out, the code under test emits nothing, so each row that sets up an expectation fails. That covers the le_motor rows with bad or all-digit input, the hs_motor1 rows, the loop that invokes the operating slots and expects "comm not set", and the stall-detection config. The logic is fine; only the check is tied to how the build was configured.

I could wrap every call site in a preprocessor guard, but that repeats the same condition in several test files and is easy to forget in the next one. Dropping the expectations is worse: in normal builds they confirm that the right branch ran, and without them the lines would just spill into the output. So I'll put one macro in a small shared test header. It expects the exact line only when debug output is compiled in and does nothing otherwise. Each call site becomes a one-line swap that keeps its message text. The related lesson for production code is that nothing with side effects belongs inside a qDebug expression, such as the focus reads in calibrateAll, because it would vanish in such a build. Tests should pin down that the suites pass with and without debug output.